The TCP and UDP socket managers each wire the inner socket manager's events to their notify sink by hand. TCP repeats the same weak-sink lambda six times, and UDP forwards only DataReceived. The forwarding should be defined once and shared, so both managers route events the same way without strong references back to themselves.

Right now TavTCPSocketMgr::Initialize subscribes one lambda per event: AsyncError, HostResolved, SocketError, DataReceived, SocketNotification and DataSent. Each lambda captures a weak_ptr to the NotifySink, locks it and forwards the call. TavUDPSocketMgr::Initialize does the same for DataReceived only. The pattern is copied by hand, and the two managers have already drifted apart. Any new event or change to the weak-capture rule has to be made twice.

I'll put the subscriptions in one shared helper that takes the inner TAVSocketMgr, the sink and the subscription vector, and call it from both Initialize methods. Both files then include its header. The helper has to keep the weak capture, so the inner manager's events still hold nothing of the outer manager. If it forwards all six events, the UDP NotifySink probably needs handlers for AsyncError, HostResolved, SocketError, SocketNotification and DataSent. That still needs a look, and so does the question of whether UDP should start receiving them. Tests should check two things: after the outer manager is destroyed, a raised event does nothing and does not crash; and each event reaches the sink of both managers.